Test programs locate the build's bin folder only by looking beside their own folder. That works when a test binary runs from the build tree, but not when the tests run against binaries placed somewhere else. Let the folder be named through the KORVA_BUILD_BIN environment variable, keeping the beside-the-executable default when the variable is unset or empty. Add a test that pins this behaviour down.

Today the test support finds the bin folder as the parent of the test executable's folder, with "bin" appended. The existing direct-run test depends on that, running the program with no environment at all and expecting it to pass. So the default has to stay exactly as it is. What I want is an override through KORVA_BUILD_BIN. An empty value has to count the same as an unset one, because setting a variable to the empty string is a common way to clear it. Otherwise an empty value would give an empty path, and file lookups would quietly become relative. The folder lookup and the file-path helper live in support/build_bin.h. The helper should join the chosen folder and a file name, so both follow the override.

For the test, I compute the expected default from /proc/self/exe the same way the support code does. Then, under an EnvGuard, I check three cases: set to /elsewhere/bin, set to the empty string, and unset. I also check that build_bin_file appends the name with a single slash. The guard restores the environment afterwards so other tests are not affected.